On a network drive, the catalogue's pages are written side by side, but they still arrive slowly. Every staged file is made in the catalogue folder itself, and the drive seems to handle creates in one folder one at a time, each waiting on its own round trips. Writing many pages therefore gets little from the extra writers. I want staged files on such drives to be created in parallel, not queued behind each other. No staging clutter may be left behind after a run, even a killed one, and staged files must never be led somewhere other than where the run intends.

Right now `Stage` places every staged file at `StagedPath(path)`, right beside its target in the catalogue folder. The writers in `WriteQueue` then call `StageNow`, which creates the file with `WriteNewFile`. On a drive with round trips, each create in a folder probably waits for a lookup, the create itself and its attributes, and the system does these one file at a time per folder. So several writers aimed at one folder mostly queue up. The fix I see is to spread the creates over several folders, where they can overlap. The renames into the catalogue folder will still happen one at a time, and I accept that.

I want the extra folders to be as trustworthy as the catalogue folder. Each one gets a new name with random digits inside the catalogue folder, and the run holds it through `HeldFolders`, as it already holds the catalogue folder. That way, nothing another user does to a name can send a staged file elsewhere. For this, `CatalogueFiles` needs the held-folders object, passed in as an optional constructor argument from the place that builds it. `HeldFolders` also needs a `Release`, because the run must let go of a folder before removing it. I add it to the base class as a no-op and to both native implementations, each dropping the most recent matching handle.

The folders are made lazily, the first time a writer needs one. Writers choose folders concurrently, so the choice goes behind a mutex, with a flag so creation is tried only once. I make one folder per writer. If a create fails, I stop there, and if a hold fails, I remove that folder and also stop. With no folders at all, `SpreadPath` falls back to the ordinary beside-the-target path, so nothing breaks. A file is spread only when there are writers, a held-folders object, and a target strictly inside the catalogue folder. The decision is recorded on the `Staged` entry, and the path is rewritten inside `StageNow`, on the writer, just before the create.

Cleanup has to cover both the normal path and the killed-run path. I split `Commit` into `CommitStaged` plus a tail that removes the staging folders and waits for the writers. Removal first waits for outstanding writes, then releases each hold and queues `RemoveEmptyFolder`. An empty-folder removal is deliberate: anything still inside keeps the folder, rather than being deleted blindly. In the survey's leftover removal, a directory that is not a link and whose name matches the staging pattern gets listed. The known leftovers inside it are removed, then the folder is removed only if empty.

There is one more round trip to save. When writers are on, `PutInPlace` first checks the staged path with `Exists` before the rename. A network drive probably caches names briefly, so the rename's own lookup then hits the cache and does not hold the catalogue folder for a full round trip.

For tests, the helper that counts temporaries should also count entries named like staging folders, so the existing "nothing left behind" checks cover them. The native held-folders test should show that after `Release` the folder no longer counts as moved, and that its name is followed again. It is also worth checking that staging folders left by a killed run are removed on the next survey, but left in place when foreign files remain inside.